When the custom formula file is loaded, a line whose first field (the formula id) is not a positive integer is accepted and shown as usual. The problem only surfaces later, when saving refuses the file. The load itself should refuse such a line, say which line it is and what its id field holds, and tell the user to fix or delete it. That way the user is never shown data the program cannot write back.

Right now TCustomFormulaLines::index splits each line into fields. It refuses a line with fewer than FormulaFieldCount fields, naming the line through tooFewFields, and it also checks that the form code in field 3 parses as an integer. The id in field 0 gets no check at this point. Writing probably does hold ids to a rule: they have to be readable and positive so a line can be modified, deleted, or counted when a new id is allocated. So a bad id gets loaded and shown, and then blocks the next save.

I'll apply the same rule at load. The id is parsed with the existing readId on the trimmed field, and anything that fails to parse or is zero or negative is refused. The error comes from a new helper. It gives the path through shown(), the line number as index + 1, and the offending value. I put this check right after the field-count check so that field 0 is known to exist. Tests should cover ids like 0, a negative number and non-numeric text, assert the message names the right line, and confirm that a valid positive id still loads.